Form code can only tell the player something through a one-button message box. It has no way to ask a yes/no question and act on the answer. Also, closing a form's window with its close box only discards the window and does not unload the form. Games need real questions, and the close box should behave like the form unloading itself.

Today the host interface offers only messageBox with an OK button, plus inputBox. QtHost implements both with Qt dialogs. When a FormView is closed, its closed signal only calls release(form), so the form itself never learns it was closed. I will add a pure virtual askYesNo to controls::Host and declare it in QtHost. The Qt implementation builds a Question-icon QMessageBox with Yes and No buttons. No is both the default and the escape button, so closing the box counts as No. Reusing messageBox with an OK-only style is not enough, because the caller needs a boolean back.

ScriptedHost must implement the new method too. It should record the question as a message of style Question and answer from a yesNoAnswers queue, giving No when the queue is empty. Tests should check that the recorded style, and that No is the answer once the queue is exhausted. In showForm, the closed handler should run form.unload() through view->runEvent before release, and the header comment should say so. Whether unload interacts safely with release still needs a look.